Copying a geometry spreads out how line marks and the 1D profile's soil list are carried over. `Assign` and `StoreLine` each patch these fields in by hand after the copy. Any other copy path can silently lose them. Copies should keep these fields consistently, whichever way they are made.

Today `TDGeometry::Assign` builds each boundary copy and then sets `copy->Marked = line->Marked` by hand. It calls `Profile1D->Assign(*other.Profile1D)` and then assigns `SoilList` separately. `StoreLine` builds a `TDGeometryBoundary` from `source` and again copies `Marked` by hand. So the objects' own copy operations are not trusted to carry these fields. Every caller has to remember the extra line, and a new copy path that forgets it drops the mark or the soil list without any error. I want the boundary's construction from a source and `TDGeometry1D::Assign` to be where those fields travel, and the hand-written lines in this file to go.

Before dropping them, I need to check that the `TDGeometryBoundary` constructor taking a source, and `TDGeometry1D::Assign`, really copy `Marked` and `SoilList`. If they don't, removing these lines loses data, so that work has to happen alongside. A test should assign a geometry whose lines are marked and whose 1D profile has soils, and store a marked line through `StoreLine`. Both copies should keep the mark and the soil list.